The overview window lets me scan a whole log, but it cannot show any of the meter-health indicators that `vy2 trend --indicator` draws. I want key I in the overview to offer an indicator and show its trend band under the chart, for the records on screen. The band should use the limits of the baseline kept for that meter, or absolute limits when there is none, and mark the records outside them. The viewer must reach the same verdict as vy2 on the same records, and vy2's own commands and messages should stay as they are.

Today the vy2 command file owns everything about baselines and about feeding a log to the analysis. `FeedLog` walks the stream up to `end`, skips indices before `first`, and throws if the stream reports an error. `ReadTextFile` reads a baseline with a 16 MiB cap, and `BaselineFromJson` parses it. `WriteNewFile` refuses to overwrite. `FindBaseline` builds the per-meter path from a throwaway `diag::Baseline` identity. `BaselineCommand` lists, removes and creates baselines with inline directory iteration, name checks, the at-least-10 spectra and parameter blocks rule, and `NowIso`. The viewer needs the same feeding, the same per-meter lookup, the same file reading and the same judgement. None of that is reachable from it while it sits in an anonymous namespace here and reports problems by throwing vy2's `Failure`.

I am moving the baseline JSON code into the shared `report` library and rebuilding vy2 on top of it. If I duplicated the logic in the GUI instead, the two judgements would drift. The library functions report errors through an out-string or a bool rather than by throwing. That suits a worker thread in the viewer, and vy2 can keep throwing `Failure` with the returned text. `ReadBaseline` becomes a thin wrapper so `GivenBaseline` and `FindBaseline` stop repeating the read-and-parse sequence. `FeedLog` keeps its signature and message but delegates to `report::FeedLogRange`. That function probably also takes an optional cancel flag, which the viewer's worker needs, so I must check that skipping before `first` and stopping at `end` behave exactly as the old loop did.

Messages must stay the same. The library reading function keeps "is not a regular file", "cannot open … : strerror", "is too large for a baseline", and the parse failure as "path: why", which matches what vy2 printed before. `BaselineOfWindow` keeps the too-few-records text verbatim and stamps `created` itself. vy2 used to set `created` after the source fields, but those are independent, so the result is the same. For `list`, `ListBaselines` has to keep the `.json` filter and the sorted order, and carry a per-file error so unreadable entries still print as "(unreadable: …)". For `remove`, the rejection of '/', ".", ".." and the empty name moves into `IsBaselineName`, and `RemoveBaseline`'s error should still read "cannot remove …" with "no such baseline" when nothing was there. These need a look on the library side.

One behaviour shifts slightly. vy2 used to create the baseline folder only in the default case, before writing there. `WriteNewBaselineFile` now creates the parent of any path, so `-o` into a missing directory will create it instead of failing to open. I think that is acceptable, and the "cannot create … : message" wording is kept. The overwrite refusal is still checked before anything is created.

Elsewhere, the viewer starts a worker that opens the log, feeds the shown range, finds the meter's own baseline with `BaselinePathFor`, and builds the trend. `ReportId` needs a fallback when there is no log hash, which is why it gets a "live" prefix. Includes in vy2 move to the relocated header, and `<fstream>`, `<cstring>` and similar may no longer be needed here.

Tests should pin vy2's outputs. That covers the list order and unreadable lines, the remove name checks, the too-few-records message, the refusal to overwrite, and a `--baseline` pointing at a directory or an oversized file. Feeding should be checked by comparing a range analysed through vy2 with the same range through the shared function, including a `first` above zero, and by confirming that a cancelled feed reports failure rather than a partial result.